When two pictures in a newsletter have the same file name but sit in different folders, they collide once they are copied beside the page. Both references end up pointing at one file, so a reader sees the same picture twice and one of the intended pictures is lost. Each distinct picture should arrive beside the page under its own name, and the page should refer to it by that name. That name should be the same one the picture export and external picture URLs use, so the page, exported files and uploaded pictures always match.

Today `PictureCopier::Use` names every picture by its file-name part alone and returns that as the reference. `CopyOnce` keeps a map from that name to the path copied last under it. It skips a copy only when the same path repeats, and copies again whenever a different picture of the same name came in between. So two pictures called, say, the same JPEG in two folders take turns overwriting one file beside the page. Whichever is used last wins, and every reference to that name shows it. The cause is that the name comes from one path in isolation, with no view of the whole page.

I want the names decided once for the whole page, before any block is written. The copier then builds a `PictureNames` from `NamePagePictures(input)` in its constructor and asks it for each picture's name. An alternative is to add a suffix when a collision turns up inside `Use`. I reject it because the export and the external-URL case must produce exactly the same names, and per-call renaming would depend on the order of use. A shared page-level naming keeps them in step. The header comment of `ExportPictures` is being updated to say it copies each distinct picture once under the page's name, so that side presumably uses the same naming.

With names unique per picture, dedup reduces to a set of names already copied. Some edge cases still need care:
- An empty name still means nothing is copied.
- Once `problem_` is set, later copies still stop. A name that failed is already in the set and will not be retried, which matches keeping only the first problem.
- `names_` is a member and outlives the reference `NameOf` hands back.
- `names_` is declared after `rules_`, so initialising it from `input` in the constructor list is in order.

Tests should pin down these points:
- Two blocks whose pictures share a file name but live in different folders yield two separate files and two different references.
- One picture used by many blocks is copied once.
- The exported file names equal the names the page uses.